The table-driven test of the version label that shows text from the version lookup is hard to read and maintain. Each case is a name plus a small lambda that calls the label's setters in its own order. Some lambdas set the version information first and others last, and one also changes the info prefix. Looking at a row does not tell you which settings it uses. I want every case written as plain data covering the same settings, applied to a fresh label in one fixed order, with the expected text beside it.

Right now each TextCase has a name, a std::function that changes the label, and the expected text. The loop builds a TVersionLabel, runs the lambda and compares label.text(). The lambdas call setters in no fixed order. "sample" only calls SetVersionInfo. "language block missing" sets the info, then the language/charset, then an info prefix of "Version". "other language block" sets the charset before the info. One case relies on the label's default state and never gives it version information. A reader has to follow each lambda to know what the label holds, and whether the text was refreshed after the last setter.

The cases really differ in only five things: which version information, which resource, an optional own key, the language/charset string and whether the prefix shows. I'll make those the fields of TextCase and drop the lambda. The loop then applies them the same way every time. It sets the charset, sets the resource, sets the key only when it isn't null, sets the prefix flag, and sets the version information last. The last step matters because setting the version information refreshes the text, so the expected strings then describe a label whose settings are all in place. I'll put a short comment on the struct saying so. With the lambdas gone, <functional> is no longer needed. I could keep lambdas and just reorder them, but that leaves the same wall of code. A data table makes the differences between rows obvious at a glance.

Writing every setting out means "program's own" can no longer lean on the label's default state. It passes TVersionInfo::Program() with vrFileVersion, "0C0904E4" and the prefix on, and expects "File Version: " plus version::FileVersion. That assumes those are what a fresh label uses, which I should confirm in TVersionLabel. The field is a const reference to TVersionInfo, which is fine for the file-level SampleInfo and NoInfo. For Program() I need to check that it returns a reference to a lasting object. If it returns a temporary, the reference held in the vector would outlive it.

The custom prefix case goes away as a separate setter. The "language block missing" row keeps charset "04090000" but now expects the default prefix: "File Version: Error retrieving version info". That loses coverage of SetInfoPrefix here. If that setter matters, it deserves its own small test rather than a lambda in this table. The own-key row keeps "specialbuild" and still expects "specialbuild No Version Info". I'll comment that an own key also becomes the prefix, since that isn't obvious from the data.

I'll drop the name field, so a failure reports only the actual and expected text. Most rows have distinct expected strings. The plain sample row and the lowercase-charset row share "File Version: 2.5.1", though, so a failure there needs a closer look. That seems an acceptable price for the shorter table.

The table should pin down several things: the program's own file version with the prefix; the sample value with and without the prefix; the product-name resource; the no-data message with and without the prefix; the error for a missing language block; the "-de" value from the 04070000 block; that a lowercase charset still finds the 0C0904E4 block; and the own-key, empty-value message.